Two display test fixtures each carry their own copy of the code that saves a vorn_ansi_display log, as text or HTML, to a temporary file and reads it back. The two copies should be replaced by one shared way of getting a display's saved log as a string, so that the tests cannot drift apart.

Right now the fixture's static saved() makes a temp_dir, opens a "log" file under it with fopen, and calls save_html_log or save_text_log depending on the html flag. It then closes the file and reads the contents back with read_file. Only after that does it find "Logfile - " and "</title>" so the HTML save time can be written as DATE. The other fixture repeats the same file round-trip, minus the DATE step. I'll move that round-trip into a helper, ansi_display_log(display, html), declared in a new ansi_display_text.h. Both fixtures will call it. The DATE replacement stays local to this fixture, because the other one uses the log as it is.

In this file the temp_dir.h include can go, since temp_dir is used only inside saved(). The other fixture keeps temp_dir.h, probably for other uses. read_file and its header still need a check in both files; this file likely still needs <cstdio> for nothing, which is worth tidying up. The helper has to pick the HTML or text path the same way the old code did and return the whole file contents. The existing log-comparison tests should then pass unchanged, and they are what confirm the helper behaves like the old code.